On a page with a sidebar of other events, the date picked as the event's own can come from the sidebar, even though the heading's column has its own date. Extraction should favour a dated proposal from the lines of the event's own column, so the main event is not given a neighbour's date.

Right now buildCandidates picks its best proposal by highest score across every kept candidate, with a tie going to the earlier position. Nothing there knows which lines belong to the heading's column, so a sidebar's "SUN 10 JAN 11:00" can outscore the main "Friday 15 January 2027 · 19:30". I'll let the caller pass a per-line mask, preferred. If any kept proposal with a day sits on a marked line, only those proposals compete for best. Otherwise the old rule holds. The mask defaults to empty so existing callers stay the same.

Only proposals with a day count as preferred. A bare time in the heading's column, like a chat's "09:14", must not push aside a real day found beside it. Lines past the end of the mask count as unmarked. The best index becomes an optional, set on the first candidate that qualifies. The step that fills in the end time, and the pass that orders the rest, both keep using that index. Callers that know the columns probably need to build the mask. Tests should check that a lower-scoring dated line in the preferred column wins, and that an undated time there does not.